The rounded section box (base background, mid-coloured border, 6px radius) is built twice: once by hand in the options editor and once in the printer header. Each copy carries its own stylesheet. It should be one shared widget so both places look the same and change together.

Here `sectionBox(parent)` creates a QFrame, names it "sectionBox" and gives it a stylesheet with a palette(base) background, a 1px palette(mid) border and a 6px radius. The printer header view repeats those three lines for its boxes. Because the stylesheet is set on each frame separately, the two copies can easily drift apart. I want one widget type in the Widgets folder, next to Divider and Symbols, that both callers construct. The splitter in the content view is moving to a dedicated widget for the same reason. I keep `sectionBox` as a thin wrapper that returns `new SectionBox(parent)` so the call sites in this file stay as they are.

I still need to check how SectionBox itself draws the box. Whether it keeps the object name and stylesheet or paints it another way, the result must look the same in both places. If it drops the "sectionBox" object name, any lookups by that name elsewhere would break, so that needs a look. A test should check that a section built here is a SectionBox and that it still holds its rows' layout.